Answers are now kept in a local store and may be served from it, but batch CSV output cannot show where a row's answer came from or when it was stored. Every output row should carry that provenance, so that service answers and stored answers can be told apart.

Today each batch CSV row ends with the erro_consulta column. A good row ends in an empty error field, so the test in CliAgainstSimulator checks that the line's last character is a comma. Rows that fail on a bad number or a malformed postal code end with the error text. Once answers can come from the quote store, that column alone does not tell the reader where a row came from. I am adding two trailing columns, origem and guardada_em. A live answer puts "servico" in origem and leaves guardada_em empty. A row that fails before a query is sent leaves both empty.

The simulator test has to change to match. The good row should now end with ",,servico,". Each failing row gets ",," after its message, including the quoted postal-code error. The other CLI tests should also cover the new header, and in JSON origem with a null guardada_em.